Several GUI sequence tests for printing (chart forms, statistics card, police attachments, attachment printing) each set up the same register user by hand. They repeat the same rights and the same "tester" CurrentUser, and two of them keep their own copy of the byText helper. When the standard register user changes, every copy has to be edited. The tests should share one definition of that user and one helper for finding controls by caption.

In ChartSequence::SetUp I fill a TPrawaDostepu by hand: AWYPADKI 2, ABLOKWYPADKI 2, AZAKL 1, AOsobWysw 1, then WZESTSTATW 2. I then call startAs with a literal CurrentUser for "tester" Jan Test. The statistics-card, police-attachment and attachment-print sequences repeat the same block with their own extra rights. This file and the statistics-card one also each define an identical byText template in an anonymous namespace. The main-window fixture already holds this pattern in its start(right, blockRight). So instead of inventing a new base class, I split start into a static registerRights(right = 2, blockRight = 2) and startAsTester(rights) on MainWindowTest. The sequences call these and then add their own print rights on top.

byText moves into support/AccessibleWalk.h, which the sequence files now include. The duplicate definitions have to go, because otherwise the two copies would probably be ambiguous with the shared one or redefine it. The defaults of registerRights must match the old values exactly, so that each test keeps the same access. The existing tests should pass unchanged, which shows the rights and the user are the same.